The source tree groups headers under folders such as profiles, stats, shell and ui. Those names mix pure logic with registry and Windows code. The tree should be regrouped by layer: core logic, registry persistence, desktop windows, dialogs, controls and base helpers. Every include must follow, so the build and tests keep working.

This test file includes its headers from the old folders. profile_store and profile_values come from profiles, program_clock and currency from stats, and profile_dialog from ui. Those folders are being split by role. profile_store and program_clock are pure logic and go to core. profile_values, profile_reset and registry touch the registry and go to registry. currency is a control helper and goes to controls. profile_dialog goes to dialogs. The tests, resources and state paths stay where they are, so only the moved headers need new include lines here. I keep the include order as it is and only rewrite the paths, which keeps the file easy to review.

Every other source, test and bench that includes these headers needs the same rewrite. That covers startup, profile_commands, save_journal, app_state and the dialog itself. The comment in app_state that names window_state needs its path updated too. I still need to check the build scripts and include roots for the new folder names. Nothing in behaviour changes. The existing tests are the check: they must compile and pass unchanged once the paths resolve.